When a pcall target runs in its own group and returns, but leaves behind a process that ignores SIGTERM, the call can turn into a time-out even though the target itself finished in time. Nothing tells the user that a leftover had to be killed. A target that has ended should count as finished for the time-out, and its result should stand. Its leftovers should still be gone before pcall returns: SIGTERM, then SIGKILL after the grace. Each leftover that had to be killed should be logged as a warning naming the target and the pid.

Right now the wait loop in pcall counts a child as running while `is_alive()` is true, and breaks only when that count reaches zero. If the count is still above zero once the time-out has passed, the call becomes a time-out. With `Groups::kOwn`, a child that has ended still has its group dealt with: SIGTERM first, then SIGKILL after `kTerminateGraceSeconds`. `is_alive()` probably stays true through that grace. So a target that returned quickly but left a sleeper ignoring SIGTERM keeps the call "running" until the grace runs out. If the time-out is shorter than the grace, the call fails, and the cause is the leftover, not the target. Also, when a leftover is killed, nobody hears about it.

I'll make the loop count only children that have not ended, using `has_ended()`. The leftovers then get their grace on the side. Each pass of the loop looks at every child, which probably also moves that grace along. After the loop I `join()` each child, so nothing is left running when pcall returns. That wait lasts at most the grace and then SIGKILL. A simpler idea is to keep `is_alive()` and just stretch the time-out by the grace, but that would still fail targets for what they left behind, so I reject it.

For the warnings, I'll add a logger named `plindo.pcall`, plus a helper that drains the child's killed leftovers through `take_killed_leftovers()` and logs one warning per pid. The warning gives the target index, the pid and the grace in seconds. I call it on every loop pass, after each `join()`, and in `end_children` on the error path. Because the helper drains the list, no pid is reported twice. I still need to check that the process module provides `has_ended`, `join` and `take_killed_leftovers` with exactly these meanings. The header comment on `Groups` should also say that an ended child's result stands and that killed leftovers are logged.

The test should run one target that ignores SIGTERM, forks a long `sleep`, and writes the sleeper's pid to a file. It should use a time-out of 3 seconds, which is shorter than the 5-second grace. It must check three things: pcall does not throw, the sleeper is gone afterwards, and a memory log handler saw the exact warning naming target 0 and that pid.